The run's picture (the -svg output) shows lines, circles, arcs, ellipses and texts that the script conversion writes, but dimensions never appear in it. A drawing with dimensioning therefore looks incomplete, and a reviewer cannot tell whether a dimension was converted or where it landed. Each dimension written by the script path should show in the picture as its text and the points it measures. It should carry the element number, layer and colour like everything else, so the picture reflects what the conversion actually produced.

ScriptDimension writes a dimension through the linear, angular, radius or diameter helpers. On success it records the created number with ScriptRecordCreated and returns. Nothing reaches the ConversionPicture, unlike ScriptLine, ScriptCircle, ScriptConic and ScriptText, which draw into it when conversionPicture() is non-null. I will hook in at the same place, right after ScriptRecordCreated. That way only a dimension that was actually created is drawn, and the -99 and error returns draw nothing.

A dimension record is not a ScriptElement, so the drawnStyleOf helper from the element file does not fit. I will fill a DrawnStyle by hand, the same way ScriptText does. It takes the element index, the layerName or else the level as a string, and cadColourOf of the colour. Those two names come from assign_tables.h, so I include that along with conversion_picture.h. I will bracket the drawing with beginDimension and endDimension so the picture can group its parts. The shape stays deliberately simple: a polyline between two points plus the text. For linear and angular kinds the two points are first and second, passed through scriptTransform with the active matrix. For radius and diameter the first point is the transformed centre and the second is the text position. I take the text position as already in picture coordinates, which is probably right because the texts are computed for output. That should be confirmed. The text string is pre + value + post, with the height and angle from texts.

A test should run a drawing with one dimension of each kind under -svg. It should check that each appears as one group holding a two-point polyline and its text, tagged with the right layer and colour. It should also check that a dimension rejected by clipping does not appear.